Reading an ext2/3/4 file system straight out of a backup, to list directories and extract files without restoring the image, works today through a private I/O manager. The block-source reader elsewhere in the project carries a second, separate one. Both pass their data source to libext2fs through a device name that is looked up in a process-wide table. The aim is a single shared way for libext2fs to read from any supplier of bytes, with no global name registry. Backup browsing should behave exactly as before, including how read errors are reported.

Right now the browsing code builds its own struct_io_manager, g_manager, with read, write, flush, set_blksize and set_option callbacks. The opener has to reach the right data, and ext2fs_open2 passes it only a name. So Fs makes up a unique name from an atomic serial ("kestrel-backup-N") and files its Source under that name in g_sources behind g_sources_mu. ch_open then looks the name up again to find the Source. Fs has to unregister on every exit path, both when the open fails and in the destructor. The header of the other reader also keeps a name_ next to its fs_, which tells me it probably does the same name-and-registry dance with a second copy of this boilerplate.

The real need is for libext2fs to call back into "read these bytes at this offset" for whichever object opened it. I am moving that into one shared device type, extdev::ExtDevice, in repo/ext_device.h. It is built from a callable taking an offset, a byte count and an output buffer, and it opens the file system into an ext2_filsys. Keeping the global map and only moving it into the shared code would leave the process-wide state and the made-up names in place. Binding the reader to the device object itself removes them. The other reader then holds a std::unique_ptr to the device instead of name_, and includes the same header instead of ext2fs.h directly. Its source file still needs a look to finish that switch.

In this file, Fs builds device_ in its initializer list with a lambda that captures this and forwards to read_bytes(source_, ...). Its constructor body sets source_.backup and then calls device_.open(&fs_). read_bytes now takes the byte count as uint64_t so that it fits the callback's signature. The arithmetic inside it stays the same. The block-to-byte conversion, including libext2fs's convention that a negative count means a byte length, moves into the shared device. I need to check that it is carried over exactly. The read-only behaviour matters too: refusing IO_FLAG_RW and returning EROFS on writes.

Lifetime is the subtle part. The lambda reads source_, so source_ must be declared before device_ and be built first. The backup pointer is assigned before open runs, so no read sees it unset. The destructor calls ext2fs_close_free on fs_ in its body, before members are torn down, so libext2fs stops using the device before device_ dies. If open fails, fs_ is reset to null and the constructor throws, either from rethrow_failure or with the Invalid error that follows it. The members are then cleaned up by unwinding, and nothing needs unregistering any more.

Errors must keep their current shape. Source still keeps the first repository failure. A damaged chunk that surfaces during open is rethrown as that Error, naming the backup, rather than as libext2fs's short-read code. Only when no repository failure is recorded does the Invalid error about the missing file system appear. The shared device has to return the callback's errcode_t unchanged so that this path still works.

Tests should pin down that a listing and an extraction from a backup give the same results as before. They should show that a corrupted chunk reported during open or during a read comes out as the repository error. They should show that two file systems open at once, over different backups, each read their own blocks, which the name table used to guarantee. Opening for writing should still be refused.